Today the sound, music and voice volume setters and the brightness setter store whatever float they are given, NaN and infinity included. The options file can then be saved with values that a later load refuses. A non-finite level should be turned down with a warning in the log, and the option should keep its current value. That way the saved options always stay loadable.

The four level setters in CGameOptions are inline one-liners in the header that assign straight into m_Active. Scripts call them, so nothing checks the value. A NaN or infinity can reach the active options, then the profile's entry, and then the saved file, which a later load refuses. I want to catch it where the value comes in rather than at save time. Clamping to a range would also change what finite values mean today, so I only reject values that fail std::isfinite. I move the four setters out of line into the source file. They share one small helper in the anonymous namespace, which takes the field, the value and the option's id. If the value is finite it assigns; otherwise it logs a warning through the misc log. The warning names the option, the refused value and the value kept, and the field stays as it was.

The header comment should then say this refusal rule. The difficulty setter and the screen mode are not floats, so they stay as they are. A test should set NaN, positive and negative infinity on each level and check three things. The getter still returns the previous value, a warning is logged, and saving then loading gives back the same finite value.